The LED adjustment routines are written as members of CScanner: ResetLEDs, MeasureSaturation, MeasureDarkLevel, LEDAdjustmentCore and LEDAdjustment. The tool's scanner object, CScannerParvane, now derives from the engine class in ScannerEngine.h. The other sensor adjustments, the document sensor, shading, regist and the sensor check, already live on that engine class. The LED adjustment should be defined there too, with unchanged behaviour, so that all the adjustment code sits on one class and builds against the same header.

Today this file defines five CScanner member functions. ResetLEDs zeroes every LED item and SETITEM_EMPH_BOTH. MeasureSaturation drives the LEDs to LEDMax to read the saturation of both sides. MeasureDarkLevel sets the front and back offsets and stores the minimum levels in m_nDarkLevel. LEDAdjustmentCore and LEDAdjustment do the target-seeking work. The application's scanner, CScannerParvane, now inherits from CScannerEngine, and the sibling adjustment files are moving to that class: DocumentSensorAdjustment, ShadingAdjustment, RegistAdjustment, SensorCheck, RawScanImages and the image-read file. AdjustSupport.h now includes ScannerEngine.h, yet these LED definitions are still qualified with the old class name.

I will requalify each definition as CScannerEngine:: and leave the bodies alone. They rely only on ApplyItem, m_Setting, m_nDarkLevel and the like, and those probably come along on the engine class through inheritance or direct ownership. I will include ScannerEngine.h explicitly rather than rely on AdjustSupport.h pulling it in, which matches the other adjustment files. I won't keep forwarding stubs on CScanner. Callers reach the adjustments through the engine-derived scanner, and duplicate definitions would only invite drift. The declarations of these five methods must sit in ScannerEngine.h and be gone from Scanner.h, or the link fails. I still need to check that.

Nothing in the arithmetic changes, so the main checks are that the project compiles and links, and that an LED adjustment run gives the same results as before. Those results are the saturation values, the dark levels in m_nDarkLevel[0] and m_nDarkLevel[1], and the final LED items. The sensor-mode-32 branch in LEDAdjustment should also be covered.